The simulated cable's control channel cannot change how long reading the ETM's flash or writing an image into it takes once the simulator is running. It also cannot say why the last read or write did not happen. And "sd" alone, which the help already describes as a status query, should actually report the card's state, folder and file count. Tests and manual sessions need all of this to drive and check the long operations at runtime.

ControlInterpreter::execute only handles "sd" with one argument, setting the card to ready, error or fault. The help text already promises that "sd" alone reports the state, folder and file count, but nothing answers that form, so it probably falls through to the generic error. The cable model now carries an SD card folder, read and write durations, and a last-problem string. Its setReadTime, setWriteTime, sdCard() and lastProblem() accessors are there to be wired up; the interpreter just never exposes them.

I add an argument-less "sd" branch that maps sdState() to its name and answers "ok <state> <folder> <count>" from cable_.sdCard(). I add "readtime" and "writetime" sharing one branch, and a "problem" query that prefixes lastProblem() with "ok ". For the seconds I deliberately copy the command-line rule in the executable's secondsValue: parse as a double, reject anything not above 0 or above 3600, convert to milliseconds and clamp to at least 1. That way --read-time and "readtime" accept exactly the same values, and the error message names the command that failed. The setters clamp to 1 ms themselves as well, so a tiny fraction never reaches zero. The help text gets three new lines.

There are two edge cases worth a look. An empty card folder would leave a double space in the "sd" reply. When nothing went wrong, "problem" answers a bare "ok ". Tests should cover the rejected values (0, negative, over 3600, non-numeric), a fractional value such as 0.0005 becoming 1 ms, the three-field "sd" reply, and "problem" echoing the model's string.